The Amiga output path filters each stereo channel in its own pass over a double buffer, then converts the result in a separate loop. This costs time for every mixed frame. I want the LED filter to handle both channels together, frame by frame, so it can run inside the mixer's single per-frame loop. The audio output must stay the same.

RVLedFilter keeps two RVBiquadState objects, one for each channel. Run walks the interleaved buffer once for the left channel and once for the right, and flushes each state at the end. The biquad state now holds both channels side by side as an RVStereo vector, with a per-channel Flush. RVAmigaFilters also works a frame at a time on a stereo state. So the LED filter should keep one state and filter a frame with one Process call, on a copy the compiler can keep in registers. It should Flush once after the stretch. When the filter is off, Run still has to feed the state and leave the samples alone, so switching it on finds it settled.

The header has to expose Process and Current so the mixer's FilterPass can run the LED stage inline and write its state back. Each channel's arithmetic is unchanged, so a test should check that the new Run's output matches the old per-channel results, with the filter on and off, after Reset, and for odd frame counts.